In the main window, the Draw, Linear Fitting, Nonlinear Fitting, Set Global Parameters, Integral, Y value and X value commands are still disabled, as if they belonged to dialogs not yet built. These features now work, so users should be able to run them from the menus. The other unfinished commands, such as frame and axis settings, legends, arrows and slide shows, stay disabled.

Today, the test that checks later-dialog commands groups mmDraw, mmLinearFitting, mmNonlinearFitting, mmSetGlobalParameters, mmIntegral, mmYvalue and mmXvalue with the placeholders. It asserts that each action exists and is disabled. Meanwhile, the main window probably still creates these actions disabled, or with no slot connected. Now that the drawing, fitting, global-parameter and value/integral features are usable, both the window and the test have to change. The window side is the real work. Each of these actions needs to be enabled and connected to its dialog or handler. I still need to check where the disabled state is set, whether it is a shared list or per-action calls, so I don't leave one stale.

In the test, I move these seven names from the disabled loop to the enabled loop. The enabled loop already holds mmNew, mmFont, mmBackUp and others. The remaining placeholders stay asserted disabled so that none of them turns on by accident: mmOpenSlide, mmFrame, the four axis items, mmEdit_or_Delete, mmNewLegend, mmDrawNewArrow, tbNewArrow, the slide list and show items, mmContents and mmIndex. One catch: the enabled loop calls A(name)->isEnabled() without a null check. If an action name is misspelled or never created, the test crashes instead of failing cleanly. I keep the names exactly as the window registers them. The test should pin down both halves, that these seven actions are enabled and that the listed placeholders remain disabled.